Deleted records are never freed while the program runs. They stay allocated until their context is destroyed, so a long-running directory watcher that hands over many files keeps growing in memory. Records of handed-over or vanished files should be freed during the run, while any record that something still holds stays allocated.

Today the context keeps every deleted record allocated for as long as the context lives. That is safe, because a caller holding a pointer never sees it dangle, but it lets memory grow without limit in a long run. Deleted objects sit in m_graveyard, and some also sit in the live objects, counted by m_deletedInObjects until compact() moves them out. Only the caller knows which pointers it still holds, so I let it decide through a predicate. The new method takes the lock, compacts first if needed, keeps the records the predicate refuses and deletes the rest. A global "free all" would break callers that still hold records, which is why I don't use one. I also add a count of retained deleted records, the graveyard size plus m_deletedInObjects, so the effect is observable. I declare it size_t and include <functional> for the std::function parameter.

The differ is the first user. Between passes it frees File records that its queue no longer holds, since only its thread holds file records. A test writes many files, waits until all are handed over, adds one more file to force a further pass, and then checks that the retained count falls under a small bound.